The side-by-side host test creates one Inst, two Vocals and an extra Inst that the role registry has to refuse. It then only checks that every instance passes audio through. It never checks that the instances are actually linked. A Vocal could follow the wrong Inst, the refused Inst could still be linked, or the link could fail to move over when the first Inst is destroyed, and the test would still pass. The test should show which Inst each Vocal follows, both before and after the first Inst goes away, so the role link itself is covered in a real host.

Right now the test gives all four instances their roles through parameter 0, using the values 0.5, 1.0, 1.0 and 0.5. It pumps messages for 200 ms and runs pass-through checks. Then it erases the first Inst, pumps for 100 ms and runs the pass-through checks again. None of this looks at the link between roles. That is a gap, because the part most likely to break is the registry: choosing the first Inst, refusing the second, and handing over to it when the first one dies.

The link has to be observable from the host side. Linked instances take the Inst's RMS time, and that value ends up in the component state. So before the roles are assigned, I patch the state of the two Insts so each has its own RMS time: 5.0 on the first and 7.0 on the extra one. Both start from a state containing rmsTimeSec="3.0". I use patchComponentState for this and ASSERT that it succeeds, because if the patch fails, every later check means nothing. After that I read componentStateText and look for the expected rmsTimeSec string. This avoids adding a test hook into the plugin, and it checks the same thing a host would see.

Timing is the tricky part. The link is probably set up asynchronously on the message thread, and a fixed pump could read the state too early. So I wait with pumpUntil for the condition I expect, with a 5000 ms limit, and keep the existing short pumps after it. After the erase, indices shift: the Vocals move to 0 and 1 and the extra Inst moves to 2. The checks have to use those new positions.

The test should pin down these facts. Before the erase, both Vocals and the first Inst read 5.0, which shows the Vocals follow the first Inst. The refused Inst keeps 7.0, so nothing is linked to it. After the erase, all three remaining instances read 7.0, meaning the extra Inst took over and the Vocals now follow it. Some EXPECTs carry a short message saying which rule failed. The pass-through checks stay as they are.